When lines are added to the list box while it is hidden or has updates off, the widget keeps a second list of every such line so it can measure their widths once it is shown. Filling a large list before showing it therefore doubles the bookkeeping, and a font change while hidden copies the whole list again. The widget should stop keeping this duplicate and still end up with the right horizontal scroll range once it becomes visible. This should hold for sorted and unsorted lists, after a font change, and after clearing.

Today NoteWidth does two jobs. When CanBeSeen() is true it widens max_width_ at once. Otherwise it pushes the line onto unmeasured_, and CatchUp measures those copies later and swaps the vector empty. The QStrings share their data, but unmeasured_ still grows one entry per hidden Add, in step with lines_. The FontChange handler clears unmeasured_ and calls NoteWidth for every line, so when the widget is hidden it rebuilds a full second list. It also calls UpdateScrollBars directly, even when nothing is visible.

The pending work can be described by a position in lines_ rather than by copies of the text. For an unsorted list, every hidden Add appends, so recording the first index added while hidden (unmeasured_from_) is enough. CatchUp then measures from that index to the end of lines_. A sorted Add lands somewhere in the middle, and a single index no longer describes it. I could keep a list of indices instead, but insertions shift the earlier ones, and the cost would be the same as the vector I am removing. So a sorted hidden Add sets unmeasured_all_, and CatchUp zeroes max_width_ and measures everything. A font change makes every width stale in the same way, so it sets the same flag and bars_pending_. It calls CatchUp only when the list can be seen; otherwise the work waits until it is shown. NoteWidth goes back to measuring only, and Add makes the visibility decision. Clear resets both markers.

The loop runs while i is less than lines_.size(), so an index past the end simply measures nothing. Whether any other code removes or moves lines while a start index is pending still needs a look, because lines that shift below that index would be skipped. Removing the widest line never shrank max_width_ before either. I also need to check that kAllMeasured, the maximum size_t, never collides with a real index. The header comments on NoteWidth and CatchUp must be updated to match.

A test should build an unsorted list while hidden, show it, and check that the horizontal range fits the widest line. It should do the same for a sorted list where the widest line is inserted in the middle. It should change the font while hidden, then show the list and check the range is re-measured under the new font. Finally it should clear a hidden list, add lines, and check that no stale width remains.